At fractional pixel densities, speed buttons can show their face off by one device pixel. The toolkit snaps each button edge to the nearest device-pixel boundary, so a button may cover one more or one fewer device pixel than its logical size times the ratio. The cached face is drawn at that scaled size, which leaves a seam or clips an edge depending on where the button lies. The face should fill exactly the device pixels the button covers.

Today the pixel-line helper DevicePixelRect maps a rectangle to device coordinates, rounds each edge, and maps the result back. It has no way to return the integer device-pixel rectangle on its own. The button renders its face at size() scaled by devicePixelRatioF(). It re-renders the cache only when the cache is null or the ratio or the glyph changes, and it draws the image at 0,0. At 1.25x or 1.5x, where the button sits decides how many device pixels it covers, so a face of the scaled logical size does not match. I'll split the rounding into a header-level DevicePixels(toDevice, rect) that returns a QRect. Its right and bottom are rounded minus one, to fit QRect's inclusive convention. DevicePixelRect will be built on it, which keeps the two consistent.

The button then computes the pixel count from painter.deviceTransform() and rect(). It re-renders the cache when the size differs, passes that count into TButtonFace so DrawButtonFace scales to it, and draws into DevicePixelRect. The window offset matters, so the test should grab real windows and compare every device pixel against the face, edge rows included.